The mouse driver cannot tell when the X session it drives has ended. It only finds out the display has gone when it tries to warp or click, so after logout it can run on with nothing to drive until a stroke arrives. The driver should notice the session's end while idle, before any stroke, and treat it as over only when no display comes back.

Today X11Pointer makes a DisplayConnection but opens it lazily, on the first moveTo or setButton. Loss of the server is noticed only inside run() during a stroke, and reconnection is attempted there. Nothing can watch the connection between strokes, and before the first stroke there is not even a socket. I'll have the constructor call get() at once so a descriptor exists from the start. I'll also give the connection a descriptor() that returns ConnectionNumber, or -1 when there is no display. The pointer device interface gets the two matching virtuals with neutral defaults, -1 and true. That way other devices need no change.

When the driver's loop sees the descriptor readable, sessionGoesOn() runs XPending through run(). That reads incoming errors or EOF without asking the server anything. A lost server then goes through the same wait-and-reconnect path a stroke uses, rather than a second, separate path. After reconnecting, the descriptor number may change, so the caller probably has to fetch it again. Tests should pin down three things: the descriptor is valid right after construction, it is -1 with no display, and sessionGoesOn returns false only when no display returns.